Saving through a symbolic link follows every link in the chain, whoever put it there. In a folder where anyone may create files but only owners may remove them, such as the shared temporary folder where the raw-data window saves by bare name, another user can leave a link under the expected name. The save then overwrites whatever file of ours it points to. Such a save should fail with a clear "Operation not permitted" message and write nothing. Links elsewhere, and links made by the user or by the folder's owner, should keep working as they do now.

`FollowLinks` walks a path with `lstat` and `readlink` for up to 40 hops. It stops at the first name that is not a link, or that is not there yet, and the save then replaces that file. It never asks who owns a link or what kind of folder holds it. A link left in a sticky, world-writable folder by another account is therefore followed like any other, and the save lands on a file the user never chose.

I'll copy the rule the kernel applies to links followed by name. At each hop, once `lstat` has shown the name is a link, the link may be followed if its owner is the effective user. Otherwise I `stat` the folder that holds it. If that folder has both the sticky bit and write-for-others set, the link is followed only when its owner is also the folder's owner. If the folder can't be stat'ed, I refuse. A refusal returns EPERM from `FollowLinks`, and the caller probably turns that into the "Cannot replace …: Operation not permitted" message.

I'm not relying on the kernel setting alone, because it may be off and it does nothing when the path is built up by hand. I'm also not resolving the path with `realpath`, which would follow the link without any check. The check runs on every hop. So a link of the user's that leads into the shared folder is stopped at the second link. A link to a file that is not there yet is refused before anything is created. A bare name resolves against ".". Working out the folder name is already done inside `SyncFolderOf`, so I'll move it into a small helper that both use.

The tests need root to hand links and folders to another uid, so they skip otherwise. They should cover these cases:
- another user's link in a sticky, world-writable folder is refused;
- the user's own link there is followed;
- the folder owner's link there is followed;
- a link in a folder without the sticky bit is followed;
- a link in a sticky folder that others cannot write is followed;
- a link to a missing file creates nothing;
- a chain through such a link is stopped;
- a bare-name save from inside the folder is stopped.

When a save is refused, the target must keep its old contents and no stray file may be left in the folder.